Script runs that filter by statistics are far slower than they need to be. Each step computes a stat table, and today every computation formats every column's text for every row. Every sort then sets up the locale collation again and derives its keys from those texts, even though a run computes thousands of tables. I want a run's steps to cost only what they actually read, while rows are still walked in the order the page shows them and logged rows still read as before. The script's choice of methods should also match the methods the statistics page offers.

Right now the script's table wrapper takes the table as it comes, with the text of every column made for every row. Sort then builds a fresh TCellTextOrder and walks all rows once, turning each row's sort-column and value-column texts into collation keys. RunStatFilterStep calls Calc and then reads rows through RowValues. LevelRuleMatches and StopRuleHolds only ever look at a few of those columns, yet every decimal text is made on every step. That formatting and the repeated collator setup are where a long run spends its time.

My plan is to make the table text-lazy for the script. The constructor tells the table to hold only value-column texts by default. After computing, each step asks for exactly the columns it will read. I'll add a StepColumns function for that. It always includes the value column. It adds the rule column when the level rule is AtLeast, AtMost or InList, the count column for StopSV and the count-percent column for StopSP. When logging, it adds every column from vcCount through vcWeight, because a logged row shows those. The remaining level and stop rules probably read nothing beyond the value or the counters passed in, but I should check that against LevelRuleMatches and StopRuleHolds before relying on it. A column that was not made comes back empty, and the interface comment needs to say so.

The sort is the other cost. I could keep sorting on texts and just cache the collator, but then the sort column's texts would have to be made on every step whether the rules read them or not. Instead the table hands back keys built from the numbers behind the cells, rendered the way the texts would be and run through the same TCellTextOrder. That keeps the order identical to the page without storing the texts. The collator is kept in the wrapper together with the QLocale it was made for and rebuilt only when the locale changes.

The value-column keys, which break ties, depend only on the rows of one computation. I keep them in FCaptionKeys and drop them whenever Calc produces a new result, and also when the collation is rebuilt. The sort column's keys are fetched fresh on each Sort because the sort column can change between calls. When Calc reports Unchanged it returns before sorting, so the cached keys stay valid. The run also sets the table's StatusInterval of 100, since the window doesn't need a chance to process events on every one of thousands of short computations.

SelectMethod tested IsAvailable, HasStatTable and IsFavorite inline, and the page's method box did the same test separately. I'll move both onto OffersMethod with TMethodUse::Table so the script accepts exactly the methods the page lists. In RunStatFilterStep, MakeTexts has to run after Calc and after FTableWeights is put back, and before any row is read.

For tests, StepColumns needs checking for each level rule and stop mode with logging on and off. A step's sorted order should match what sorting the fully made texts gives, including ties on equal texts, which fall back to the value text and then to table order. A logged row should show count through weight. After a recomputation the tie-breaking keys must come from the new rows and not the cached ones, and changing the locale must rebuild the ordering.